In a narrow inspector view, the name column is capped at three fifths of the width, so long property captions get cut off early. Names should get up to two thirds of the view. Values keep the remaining third, which is enough for numbers and short text. Longer values still show in full in their tip, and the view should never scroll sideways.

FitColumns starts from the wanted name width: the longest name plus some padding, and at least kNameWidth. When room is tight it clamps that width to the larger of kMinNameWidth and room * 3 / 5. The value column gets whatever is left, but never less than kMinNameWidth / 2. The test checks the name column against the same vp * 3 / 5 figure written out separately, so the cap lives in two places. Values are mostly numbers and short strings, and a long one already has a tooltip, so trading some value width for whole names is the better choice.

I'll put the cap in a small static helper next to FitColumns, computed as the larger of kMinNameWidth and room * 2 / 3. That keeps kMinNameWidth as the floor in very narrow views. Both FitColumns and the test will call it, so the two can't drift apart again. The header comment needs to say two thirds instead of three fifths, and the in-code comment a third instead of two fifths. The test should still check that the name column stays within the helper's limit at each width and that name plus value never exceeds the viewport width.